The locator model test only replays inputs the fuzzer has flagged. When that set is empty it quietly skips, so it can pass while checking nothing. The images the fuzzer starts from should be compared against the model too, and the test should fail if almost nothing gets replayed. The test also has to build and run on Windows, where the scratch file is currently written through POSIX calls.

FuzzerFindings walks the DL2TORRENT_FUZZ_REGRESSIONS directory and skips only non-regular entries and README.md. It feeds every other file to expect_same, which writes the bytes to a scratch file, runs real_locate, and checks the offset and length against model_locate. If nothing is replayed it calls GTEST_SKIP, so an empty or misconfigured directory looks the same as a clean run. The fixture directory already holds the seed images, so I want both directories in one loop. That directory probably also contains helper sources and scripts, so I filter by extension and skip .md, .c and .sh files rather than matching a single filename. The skip becomes EXPECT_GE(replayed, 5u). That is a rough lower bound that still catches a wrong path or an empty tree. I am assuming fixture("") resolves to the fixture directory, which still needs a check.

path("input") returns an fs::path. On Windows, c_str() on it yields wide characters, so I go through .string() to get the narrow const char* that real_locate expects. Inside real_locate, writing with open, write and close from fcntl.h and unistd.h will not build there. I switch the write to CreateFileA and WriteFile, matching the read side that already uses ScopedHandle. The output handle sits in its own scope and is reset explicitly, so the write is finished before the file is reopened for reading. Empty data skips WriteFile, as the old code skipped write.